When a run starts at or above a mount of the kernel's own file systems (proc, sysfs and the like), the walk goes into them. It spends time on files that are not storage, and the results are skewed. There is also no way to keep a run on the start directory's own device. The mount shown in the report is read from the mount table only when the report is written, not when the run began. A cold run that starts right after a tree was written leaves dirty pages cached. Wanted: skip those directories, count them, and report what was skipped.

Today `walkFrame` opens the directory and checks its identity through `place.enter`, which is the loop guard. It then lists the files and collects the subdirectories, so it descends into anything that opens. Nothing looks at which file system a directory sits on. Started at the root, the survey and the timed walk both wander into proc and sysfs, and with `oneFileSystem` wanted they would also cross into other mounts. Separately, `describeMethod` reads the mount table while building the result. That reflects the table at report time, not at start, and it happens outside the worker.

My fix is a `skipsMount` check placed after `place.enter` and before `listFiles`. A skipped directory then contributes no files and no subdirectories, and the loop guard has already run. The decision rests on the directory's device, which the reader gives me. I compare it against a list of devices of the kernel's own file systems and against the start directory's device. Both are filled once by `lookUpStartMount` at the start of `body()`, before `Survey`, so the survey and the timed walk decide alike. I also pass `place.up()`, the nearest ancestor of known identity, which probably lets the check see where a mount boundary is crossed. A directory of unknown identity is entered rather than skipped, so a failed identity lookup never hides data. `lookUpStartMount` also stores the start mount under `mountMutex`, and the report takes it from there instead of reading the table itself. The report then needs `describeMount` and a skip summary fed from the findings counters. If the run ends before the lookup, the mount error must say so.

While here, I also give the cold path a write-back step that runs outside the timing. Pages not yet written to disk cannot be dropped, so where the first eviction leaves pages, they are written back and evicted again, and the file is counted when that empties more of it. Tests should pin down several things. A proc mount under the start is never entered and is counted once per directory. With `oneFileSystem`, a nested tmpfs is skipped and counted, and without it the tmpfs is entered. Both walks must report the same skips.